Two things about updates need fixing. First, `zvk update <id>` exits with 1 when the user is offered an update and answers Not now, or closes the form. Declining is a normal answer, so it should exit with 0. A download that actually failed should still exit with 1, even if the user declines afterwards. Second, the Software Manager must list every installed package at once, even while the update server is silent. It should ask the server about one package at a time, show each answer as it arrives, look the host up only once for all packages, and still close on Ctrl+Q.

Today the update-mode test treats a declined offer as a failure. It starts the bundle's `zvk update newer`, presses Escape on "Software Package Update" and expects status 1. The language test does the same: it expects 0 only when the form was answered, and 1 otherwise. I want to separate the user's choice from the outcome. Declining ends with 0. A failed download stays a failure even when the user then says Not now. So the exit status has to remember that a download failed, and probably the update form's exit code changes with it.

To pin that down, I loop over two declines. The first is a plain Not now, expecting 0. The second clicks Install, accepts "Save update file as...", lets the download to port 1 fail, answers the retry Confirm with Escape, then clicks Not now, expecting 1. Each run is wrapped in `timeout 120` so a stuck form cannot hang the suite. After clicking, the test polls `xdotool getwindowname` until the window is really gone. The save needs a writable place, so I point `installer/temp` at a fresh `dl` folder under home. When the test runs as the other user, I chown that folder to 65534 so that user can write there. The click positions for Install and Not now are fixed guesses at the form's layout, and I wait for the form to settle before clicking. The language test's expectation simply becomes 0.

The manager is the larger part. The reader job and the form are probably changing so that the reader posts the filled list first, then one message per package answer, then its end. That is why the form's message ids are being split into list-read, checked and job-ended. A checked answer carries a generation, so answers from an earlier read can be told apart. I want a test that proves the list is not held hostage by the network. I write 200 packages straight into `~/.zvk` with `cCIAppFullConfig` and point the program at a server that accepts and never answers. While that server is silent, the window must show rows, and exactly one connection must have been accepted. Any more would mean the next package was asked before the first was answered. Ctrl+Q must still end the run with 0. I print how long the listing took, for information only, and do not assert on it.

To check what is drawn without reaching into widgets, I grab the window with `import` and look for colours. The name column's colour appears only where package names are drawn. The last column's colour in the first row means "Update available". This is cruder than inspecting the form, but it tests what the user actually sees.

For the host lookup, I use a URL by name (localhost) rather than by address. The server answers pkg0 with a newer version and pkg1 to pkg19 with the same version. I run the program under `strace -e trace=openat` and count opens of /etc/hosts, expecting exactly one. Opening that file is a reasonable proxy for a name resolution, though it depends on the resolver reading /etc/hosts each time. The helper thread waits until pkg199 has been requested, then until the first row shows the update, then presses Ctrl+Q.

The manager test is skipped without a display, and for the other-user parameter, since the behaviour is the same for every user. The test also needs `<cstdio>` for the printf and the config header to write the packages.